The sources no longer follow the house formatting style, and the formatter rewraps them differently from how they are written. Short single-statement if bodies sit on their own lines even when they fit beside the condition. Trailing comments use two spaces before the slashes. Long calls are wrapped at a narrower width than the style allows. The D-Bus power code, the DDE client, the map-file helpers and the fake power-services test fixture should all be brought into the agreed layout, with no change in behaviour, so that later diffs show only real edits.

The D-Bus power code is correct but laid out in an older style. Guards like the ones in SetError, FindBusAddress, the CPowerBus destructor, KeepDisplayOn and KeepSystemAwake put a one-statement body on a separate line, such as `if (pszAddress && *pszAddress)` followed by `return pszAddress;`. Trailing comments like `}  // namespace` and the one after `close(m_fdSleepLock)` use two spaces. Several long calls are wrapped early. These include the ScreenSaver Inhibit call to g_dbus_connection_call_sync and the signal subscription in WatchSleep. The agreed style joins a short if and its statement when they fit, uses one space before trailing comments and allows wider lines. Running the formatter therefore rewrites these files, and the noise would bury real edits.

The problem is not in any one file. The same pattern appears in the DDE client (Disconnect, OnConnectionGone, Request, Connect's error hand-off), in the map-file helpers (IsDayMapInstalled, CheckMapImageFile, ApplyCustomMapFile, MapFileWildcard) and in the fake power-services fixture used by the tests. I want one pass that applies the style everywhere. Fixing only the power bus file would leave the repository in two styles.

I could hand-edit just the worst spots, or turn off the short-if rule so the existing layout stands. Neither is a good fit. The code already mixes both forms in places, and the style joins short ifs but leaves plain range-for bodies such as `for (int fd : m_afdLocks) close(fd);` on separate lines. The sensible course is to let the formatter decide and accept its output wholesale. That way the next run is a no-op.

There are edge cases where the result is not purely mechanical joining. An if whose joined form would exceed the column limit stays split. The malformed-signal guard in OnSignal keeps its `return; // a malformed signal is ignored` on the next line. The `if (!m_nSleepSubscription)` block in WatchSleep keeps its assignment below, and only the argument list of g_dbus_connection_signal_subscribe is repacked. In KeepSystemAwake the bounds check on `nIndex` against g_unix_fd_list_get_length is joined with the `fd = g_unix_fd_list_get(...)` assignment. I need to confirm it still reads the same: `nIndex >= 0 && nIndex < length`, with fd left at -1 otherwise. The repacked Inhibit call must keep its arguments in the same order: destination, path, interface, method, the `(ss)` parameters, `(u)` reply type, flags, kCallTimeoutMs, cancellable, error. The same goes for OnCall's parameter list and the register_object calls in the fixture. String literals such as the error messages must not be split or altered.

Nothing else should need to change alongside. There are no interface changes, so headers and callers are unaffected, apart from any other sources the formatter touches in the same run. Those probably deserve the same treatment and still need a look. If the formatter configuration itself isn't yet where the style is meant to be, that has to be settled first so that these files come out as intended.

A test cannot observe layout, so the check is twofold. First, the existing tests must build and pass unchanged, especially those driving CPowerBus against the fake power services: display inhibit, sleep lock via the returned descriptor, and PrepareForSleep delivery. Second, re-running the formatter over the tree should produce no further edits. That is what pins the style down for future changes.